View > KeyPad does nothing today except post a "not available in this build yet" status note. Users want it to open the KeyPad window in the project's font and code page, so they can type characters into the field that last had focus. A second command should bring the same window forward. The window should follow later font or code-page changes.

The keypad header declares its own SymbolView: a big character, a "%d  %x" codes line, and a lock picture. Its implementation sits in the keypad source beside ButtonLabel. The Letter Frequencies sub-page already has a SymbolView class in the vrb::gui namespace, declared in statistics/symbol_view.h. Once the frame includes alphabet/keypad.h next to that statistics code, the two classes with one name would probably clash. So I drop the keypad's copy, include the statistics header instead, and give the shared class the calls the keypad uses: ShowSymbol(code, encoding), ShowLock(bool), SymbolText/CodesText, and the IsOk guard in SetSymbolFont.

One behaviour changes. At rest the shared view's codes field names what it shows, where the keypad's version left it empty. The alphabet editor test should now expect "The decimal and hexadecimal values" after mouse-leave. With the clash gone, OnKeyPad can call ShowKeyPad and RefreshProjectDisplays can pass the new font and encoding to an open pad. NotYet then has no callers and goes. The main-window test should check that one KeyPad opens and that a second command returns the same window.